When a studio sale's answer is lost and the station checks it afterwards, it treats any recorded sale with the same services and amounts for the same client as this one. The next walk-in who buys the same services then gets the previous sale's verdict and is never charged. Identity should follow the cart rows the operator actually rang. The same services rung into new rows after a restart should still be recognised, by asking the operator.

Today TrabajoVentaEstudio builds the sale's work from the services and their amounts in any order, deliberately ignoring cart rows. The reason was that a restarted program rings the same services into new rows. The cost is that two genuinely different customers with the same folded name and the same services look like one sale to cashier::GrabarObra. The second one's sale is then "found recorded" and skipped. The work key has to be the sorted cart row ids ("renglones …"). The campus cart keeps those ids across a restart, so they do tell sales apart. The service and amount description moves to a separate ContenidoVentaEstudio. GrabarMovimiento passes it as .contenido, so GrabarObra can still fall back to a question when rows differ but content matches.

I keep the comment in GrabarMovimiento in step with this: the rows rung for this client, and the next walk-in's same services are another sale's verdict. GrabarObra's handling of contenido probably needs a look, to confirm it asks rather than assumes.

Tests should pin down two cases:
- Two sales with identical services but different row ids get different work keys and equal contenido.
- Row order does not change the key.